The drawing-read fuzz corpus has no drawing that carries a saved view with its stored preview picture. The current seeds cover plain sample drawings and a sheet bound to its space, so the saved-view and view-picture parsing paths start without coverage. Add seeds for each supported major version so those paths get fuzzed from the start.

Right now add_drawing_builder_seeds registers standalone picture seeds for slots 0, 1 and 3: a baseline JPEG and two small view bitmap records. Then, for every entry in kMajors, it adds a sample drawing to the inventory and read targets and a sheet drawing to the read target. None of these drawings holds a saved view pointing at a stored bitmap, so the read fuzzer has to find that structure by mutation alone, which is unlikely. I'll add another standalone view bitmap picture at slot 5 (version 29, 2×2, four pixels), so the picture target gets one more valid bitmap record.

Inside the major loop I'll build a 2×3 bitmap with six pixels for that major and wrap it with dk::saved_view_drawing. That helper probably needs to be written or checked in the shared builder code, following the pattern of sheet_drawing. Passing the major into view_bitmap_record keeps the picture record's version consistent with the drawing. The pixel count has to equal width times height, or the seed is malformed before fuzzing starts. A test should confirm that each saved-view seed parses cleanly and exposes both the view and its picture.